Deleting a conversation drops the text of its unsent draft and brings it back on Undo, but pictures attached to that draft are left behind. They stay stored under the deleted conversation's id and are not tied to the pending deletion. Deleting a conversation should take its draft pictures with it, and Undo should restore them together with the draft text. The saved draft-pictures file should then match what is kept.

Right now removeConversation builds a PendingDeletion that holds the entry, its index, the draft text from drafts_, and the manager. It removes the text from drafts_, restarting draftTimer_ only if something was actually removed, and undoDeletion puts the text back. draftImages_ is never touched on either path, so a deleted conversation's pictures stay stored under its id and are never part of the undo state. I'll give PendingDeletion a QStringList of the draft's pictures, placed between the draft text and the manager. Its initializer needs an empty entry there so the member order stays right. I'll fill it with draftImages_.take(id.id()) at the point where the text is dropped, after the conversation has been left. Because take both removes and returns, the pictures leave the live map and go into the pending state in one step.

Edge cases: a conversation with no pictures shouldn't start the save timer needlessly, so I only start draftTimer_ when the taken list is non-empty. Undo does the same, re-inserting and restarting only when there is something to restore. A test should delete a conversation that has a draft picture, check that pendingImages shows the new draft's pictures, then Undo and check the original picture is back.